When the data file yields fewer than two rows (an empty file, a header only, or junk), the viewer today shows a blank plot with only the origin point, and stderr says nothing unless it is keeping the rows already on screen. Users can't tell an empty read from a broken viewer. The empty plot should say why, in the window and on stderr, even when the hint readouts are switched off.

Right now TakeRows prints "no rows to draw were read; the rows on screen stay" and returns only when keepUnlessRead_ is set. On a first load or a plain reload it silently moves in the short columns, and Draw then shows nothing but the origin point. Fewer than two rows draw nothing, because the last row read is never drawn. I'll make TakeRows print the notice for every read under two rows. It adds the "the rows on screen stay" tail, and returns early, only when keepUnlessRead_ holds. In Draw, when dataX has fewer than two entries and no rows are pending, it writes "NO ROWS TO DRAW WERE READ" in small text, centred horizontally at y 252, just below the middle and clear of the origin. This text doesn't depend on showHint, because it explains the data, not the controls. The pendingRows_ guard keeps the message from flashing while a read is still in flight.

The hostile-input tests now expect the extra stderr line after the long-field notice, and also after a file that starts with the end-of-data byte. The scene test that used to demand a back buffer blank but for the origin point with hints off now has two checks. With rows, only the row pixels are white. With a header-only file, the message sits at 220,252, and apart from the origin point every pixel is either that text or background.